A --hoogten list with an empty part, such as "1;;2", is rejected with a bare "expects numbers separated by ';'" message. That message reads unlike the other --hoogten refusals, which name the option, follow it with a colon, and give a full sentence. The empty-part refusal should be worded the same way: "--hoogten: Geef de hoogten als getallen gescheiden door ';', gevonden '1;;2'." That keeps the command-line messages consistent, and probably in step with whatever the tool says elsewhere when a typed list is malformed.

Today the refusal table for the command line expects the empty-part case "lege_hoogte" to print "--hoogten verwacht getallen gescheiden door ';', gevonden '1;;2'.". The neighbouring cases, "hoogte_0" and "grens_boven_150", both use the form "option: sentence". The heights code is gaining a shared helper for splitting typed lists. When a list of heights cannot be split, the helper says "Geef de hoogten als getallen gescheiden door ';'". It adds ", gevonden '…'" only when the input is not blank. The tests for that helper already pin "1;;2" to this wording, so the front end should reuse the sentence instead of keeping its own.

The command-line path still needs a look. I expect it will send the whole --hoogten string through LeesHoogtenLijst and prefix the option name, so the expected text here changes only in wording. The exit code stays 2. A whitespace-only list would drop the "gevonden" part, so that case probably deserves its own entry. The empty-part case for --toets should be checked for the same "grenswaarden" sentence.